A rectangular section in compression with the load outside the kern and no tension bars (plain concrete) should give the cracked stresses. Today the cracked-section routine assumes there are tension bars, so this case is not handled. The cubic solve for the neutral axis can also settle on a point that is not a root near a repeated root, or take a root at the lower bound. The computed neutral axis and stresses should always close force and moment equilibrium over ordinary forces and bar layouts, so the results can be trusted for design checks.

The cracked-section routine, CrackedStresses, asserts A2 > 0 on entry. That rules out plain concrete in compression. With no tension bars, a compressive N whose eccentricity lies outside the kern still cracks the section and has a well-defined answer: the triangular block alone carries N. For a pure moment with no bars, SectionStressesMN already returns kSectionNoTensionBars, and the existing test pins that with r.ConcreteStress at zero. Only the compressive, cracked, unreinforced case is missing. So I relax the assert to b > 0 and (A2 > 0 or N > 0). Tension with no tension layer stays unsupported.

The second weakness is in CubicRootInRange. A root from PolynomialRoots that is real by the imaginary-part test is polished and accepted without checking that it is a root. Near a repeated root the iteration can stop short, and the result may be some nearby real value with a sizeable residual. I add a residual test scaled by the sum of the magnitudes of the terms, so only a converged estimate is admitted. Anything rejected falls through to the sign-change scan. The scan starts at lo itself, so a root sitting exactly on lo (for example x = 0) can be picked up even though the range is meant to be lo < x. I start it a tiny fraction of the interval above lo instead. An empty or inverted range should return false instead of asserting, because with A2 = 0 the admissible bounds can collapse.

I could special-case plain concrete with the closed form x = 3(h/2 − e) and skip the cubic. But the general cubic already covers A2 = 0 once the assert is relaxed, and a separate path would make two formulas that could drift apart. Hardening the root finder fixes the general solve too, so I keep one path.

On edge cases: a single layer with N < 0, where the tension acts above it, still may not be carried, and that failure is allowed. Bars-only states report no neutral axis, so equilibrium there has to be checked as a moment about the compression bars, not through the concrete block. The neutral axis must stay within h and the concrete stress must be positive whenever the section is reported as cracked.

For tests, I first add a hand-checked point: b = 100, h = 50, n = 15, N = 1e5 at e = 15, which is beyond h/6. That gives x = 3(25 − 15) = 30 and σc = 2N/(b x) ≈ 66.67, with zero steel stress. Then I add a grid over A1 in {0, 5, 20}, A2 in {5, 20, 60}, four moments and six axial forces from tension to compression. For each cracked result, the test rebuilds the concrete block, the compression bars and the tension bars from x and σc. It checks N and the moment about the centre to a relative 1e-6, and checks the reported steel stress against n σc (d − x)/x. In bars-only states it checks A2 σs (d − c) against −N (p − c), where p = h/2 + M/(−N). The only failure it permits is A1 = 0 with N < 0. A minimum count of checked cases keeps the loop from passing vacuously.